Restores misread Joliet discs whose names end in ";" and digits. The reader drops that ending as a version, yet on Linux it may be part of the real name, so such a file can be restored under the wrong name or confused with a neighbour. Joliet names should be kept exactly as written, and a name written with a version suffix should still be found when no entry has the exact name. When two names of the backup could be taken for one another this way, a restore should treat the name as missing rather than use the wrong file.

Today decodeRecordName strips any ";1"-style suffix from every record name, Joliet included. Looser matching (letter case, trailing dots) only happens on discs without Joliet names. The restore-side disc view takes a loose find only when LooseKeyOwners shows that no other index name shares the loose key. The root cause is the unconditional withoutVersion in decoding. So Joliet names now keep their suffix, and look-ups fall back to a version-stripped match only when no exact entry exists. That fallback sets looseMatch, so a Joliet find can also be a loose find.

That means this header's contract has to widen. A loose find now also covers a version suffix the asked-for name lacks on a Joliet disc, and the ownership key that guards it is better called a look-alike key. The behaviour stays as before: the entry is taken only when the name is its key's sole owner, otherwise it counts as missing. LooseKeyOwners must fold version suffixes into its key. Its tests should pin down that "p.txt" and "p.txt;1" collide, while "s;x" does not count as a version.